The tray icon always shows the main window's icon and has no tooltip, and the program cannot change either. The icon should be able to take its own picture and a hover hint, for instance to show at a glance how the monitored site stands. Changes should take effect at once, whether or not the icon is currently visible.

Right now TrayIcon only hands a picture to the shell when the icon is added. setIconVisible passes the main window's windowIcon, or the application's icon when there is no main window, to shell_->addIcon. There is no way to set a tooltip at all. I am keeping the wanted picture and hint on TrayIcon itself in icon_ and hint_, and giving the shell interface setIcon and setToolTip so both apply at once. I am not rebuilding the icon by removing and re-adding it: that would flicker and would only work while the icon is up.

addIcon should prefer icon_ when one is set and otherwise keep the old fallback. setShell swaps in a new shell, so it has to replay the stored state. The picture goes to the new shell only when icon_ is non-null, and the tooltip always goes, since an empty hint means no tooltip. Every shell needs both overrides: the Qt-backed one forwards to its QSystemTrayIcon, and the fake records them. Tests should check that setIcon and setHint reach the shell while the icon is hidden, that a replaced shell receives them, and that addIcon uses the set picture.